When a birth place is given with --place, the houses report does not say which atlas entry the name resolved to or which coordinates were used. Users want the report to open with the resolved place name and its latitude and longitude, so they can check the match.

Today the test for the Paris case checks place resolution indirectly. It copies the atlas entry's display_name, latitude and longitude into the expected angles record and compares the whole --angles asc,mc listing. Under that check, the only place a user sees the resolved location is as fields inside the angles output. Someone who asks for the houses report never learns which entry "Paris, France" matched. That matters because place names can be ambiguous or close to other names. I want the houses report to start with a single line: "Birth place: ", then the display name, then the latitude and longitude, each written with format_fixed to 6 decimals and separated by two spaces.

The test should pin the exact text of that first line for --report houses --place 'Paris, France'. It builds the line from the atlas lookup, so it does not hard-code coordinates. The checks for an unknown place ("Xyzzyq") and an ambiguous one ("Springfield") stay the same. The report code needs the header line. I still need to check how the report behaves when --place is absent, where the header should probably be left out. I also need to check whether the angles listing should keep its place fields now that the test no longer covers them there.